Importing a fixed-width file into a table with a key column is slow when most rows already exist. Every existing row is updated with a statement that also reassigns the key, so the database maintains the key's index for every row, even though the key almost never actually changes. I want these updates to be noticeably cheaper. The stored result must not change: a key stored with trailing blanks should still take the file's spelling, an integer key written with leading zeros should still find its row, and keyed and unkeyed tables should end up with the same rows.

Today, for a keyed table, the per-row path in `Aktarim` sets `guncelleMetni` as the statement, appends the key, and runs it. That statement is built from every column in `atamalar`, including the key column itself, with `WHERE key = ?`. If no row is affected, it rethrows a pending clash or falls through to `ekle`. Because the key is among the assignments, the database treats each row as a possible key change and maintains the index, even when the value written is byte-for-byte what is already there. That is the cost I want to remove.

Simply dropping the key from the SET list is not correct in general. `WHERE key = ?` matches by collation rules, not bytes. A case-insensitive collation lets 'ab' find 'AB', and trailing blanks are ignored in comparison, so '12' finds '12  '. In both cases the current path rewrites the key to the file's spelling, and a key-less update would leave the old spelling behind. So I only take the cheap route when "equal" can only mean "the same bytes". For Int and SmallInt keys that always holds, since the stored value is the number. For text keys I allow it only when every character is printable ASCII other than a letter or a blank, which is what a code looks like. Trailing blanks are handled by adding `AND DATALENGTH(key) = ?` to the statement.

The expected length depends on the column type. For VarChar it is the key's character count. For NVarChar it is twice that. For Char the stored value is padded to the column width, so I use the larger of the key's length and `anahtarKolonu.size`. The decision lives in a helper, `anahtarAynen`. It returns nothing when the key does not qualify, -1 when no length check is needed, or the length to pass. When building the statements I record `anahtarSira`, the key's position in `yazilanlar`, taken from the column whose `dilim` is 0. I build `anahtarsizGuncelleMetni` only when the key is among the written columns, some other column remains to assign, and the key type is one I handle. Otherwise the old path runs unchanged.

At run time, if the key qualifies, I run the key-less update with the other values, then the key, then the length if one applies. If it affects a row, I count the row as updated and return. If it affects nothing, for example when the stored key has trailing blanks and fails the length check, I fall through to the full update exactly as before. That keeps every existing outcome, including the clash rethrow and the insert. The counter bookkeeping now happens in two places, so I move the `guncellenen` increment and the `gecerliAnahtarlar` removal into a small `guncellendi` helper. The `std::max` call needs `<algorithm>`.

Edge cases to keep in mind. An empty key never qualifies. A Char key longer than the column uses the key's own length, so such a key probably just fails the check and takes the full path. An integer key read as '0012' still finds the row holding 12, and leaving the key unassigned stores the same 12 that reassigning it would.

The test should run each key type (varchar, char, nvarchar, int) against pre-existing rows that differ in spelling: trailing blanks, a dash code, and leading zeros for the integer. It should compare a table with a primary key against one without, require identical rows and lengths in both, and check that varchar '12  ' ends up as '12' with length 2.